When the settings file holds random bytes instead of valid settings, the program still reads it as empty. The first edit then replaces the file. But the program reports that write as failed even though the value was saved, and later writes are likely reported the same way. A damaged settings file should simply be replaced, with no false failure report, and values should read back normally afterwards.

As I understand it, our settings write checks Qt's status after syncing. Qt flags a file it cannot parse as damaged and probably keeps that flag on the same settings object even after a successful sync has overwritten the file. So our check sees an error that belongs to the old contents and throws a RuntimeError for a write that reached disk. I want the write to report a failure only when the write itself fails. That probably means checking the status in a way that does not carry a format complaint from an earlier read into the result of a sync. I need to look at the write helper to see how it reads that status. I can't just ignore every status, because settingsWriteFailureIsReported still has to throw when the location is blocked.

The test builds 4096 bytes from a seeded QRandomGenerator, so it is repeatable, and places them at the settings file's path. It then checks four things: reading a key gives the default; writing Text1_1 throws nothing; the file on disk contains the literal line "Text1_1=North Vellmont"; and a second write, of Text1_2, also succeeds and reads back exactly. The second write matters because the stale error state would otherwise show up on every later write, not just the first.